Long operations such as batch-auditing a list of vouchers or printing a large grid give the user no sign of how far along they are and no way to stop them. I want a progress display with a cancel button for such work. Tests must be able to observe that display and script a cancel.

The Ui seam already routes message boxes, beeps and printing through a virtual interface, so ScriptedUi can record them and answer from a script. Long work such as the voucher batch audit or grid printing runs with no feedback and no way to cancel. If each caller built a progress dialog itself, tests would get a real widget they cannot drive. So I am giving Ui one more virtual, progress(parent, label, total), that returns a ProgressSink. Its default body, in the Ui source, hands off to makeProgressDialog from common/Progress.h, a dialog that appears after about half a second. It is not pure virtual, so ProductionUi needs no change. Callers wrap the sink in a ProgressTask.

Here in the header I only forward-declare ProgressSink, to keep Progress.h out of Ui.h's includes. I should check that std::unique_ptr's header is already included.

ScriptedUi then overrides progress. For each display it records the label, the total, every step value and whether it was closed. A cancelProgressAfter setting makes the display answer "cancel" once that many steps are done, with -1 meaning never.

Tests should pin down that a cancelled batch audit keeps every voucher audited before the stop and reports how many that was. They should also check that a refusal closes the display before the error is raised, and that a cancelled print aborts the printer without the "print did not happen" box.